The crypto helpers link OpenSSL's libcrypto directly. That works on Linux, but on Windows it means shipping and linking OpenSSL when the system already has its own provider. The SHA-256 and MD5 hex digests, HMAC-SHA256 and random bytes should come from whatever provider each operating system offers, so the Windows build no longer needs OpenSSL. Callers must not notice any difference: the same outputs for the same inputs, and a thrown error when the provider fails. The codecs stay as they are.

Right now the crypto source includes OpenSSL's evp, hmac and rand headers. A local Digest helper calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, and Sha256Hex and Md5Hex hex-encode its result. HmacSha256 calls HMAC with EVP_sha256 and returns the raw bytes. RandomBytes fills a string with RAND_bytes, skips the call when the count is zero, and throws std::runtime_error on failure. Because of this, the common library depends on libcrypto on every platform, and that dependency is what I want to drop on Windows.

The platform layer already hides per-OS behaviour: processes, dynamic libraries, serial ports. Digests and randomness belong there too. I'll declare Sha256Digest, Md5Digest, HmacSha256Digest and SystemRandomBytes in the platform header. The documented contract is raw bytes (32, 16 and 32), drawn from OpenSSL on Linux and CNG on Windows, with std::runtime_error thrown when the provider fails. The crypto file then becomes thin forwarding: hex encoding stays in common and wraps the raw digests, HmacSha256 passes its result straight through, and RandomBytes forwards the count. Digest, the OpenSSL includes and the stdexcept include can all go. I could keep an OpenSSL path behind ifdefs in this file instead, but that would put platform conditionals into common code. A single platform entry point also lets the Windows tests exercise CNG directly. I'll update the top comment of the crypto file and of its header so they no longer say OpenSSL.

For the edge cases, the platform implementations have to take over what the old code did. That includes the zero-count random request, which should probably still return an empty string without calling the provider, and the exception on failure. The Linux implementation probably reuses the OpenSSL calls moved out of here. The Windows one needs CNG's HMAC mode for keys of any length. Tests should check the published vectors for SHA-256, MD5 and HMAC-SHA256, including the empty input, through both the raw and the hex functions. They should also check that random output has the requested length and that a count of zero gives an empty string. The build files still need a look so that libcrypto is linked only where the Linux platform layer uses it.